The designer's UI tests each keep their own copy of the same helper. It turns an object's name into a point on the workspace: 5 pixels right of the object's left edge and below its top edge, scaled by the designer's zoom. At least two test files define it identically in an anonymous namespace. If one copy is fixed or changed, the others can drift. Every new test file has to copy it again. I want one shared way to get that point from the designer fixture, so all designer tests click objects the same way. The tests must still behave exactly as they do now.

Today the user-input test file and the keys test file each define a free function `At(TDesignerFixture&, const char*)` in their anonymous namespace. The bodies are identical. Each finds the component through `f.Find(Name)`, reads `f.Form->Scale()`, and returns `Point` of `(AbsLeft() + 5) * s` and `(AbsTop() + 5) * s`, each cast to int. Almost every test starts by clicking into a memo this way, so the helper is used everywhere. It lives twice only because it was written where it was first needed.

Both copies depend on nothing but the fixture. They use its `Find` and its `Form`, so the natural home is the fixture itself. I'll make it a member function `At(const char* Name)` on `TDesignerFixture`, next to `Find`, and keep the comment that explains the 5-pixel offset and the zoom. A new shared free function in a helper header was the other option. But the call site `f.At("Memo2")` reads better than `At(f, "Memo2")`, and it sits beside `Find` and `Selection`, which tests already reach through `f`.

The member can be const, because `Find` is already const and only reading `Form->Scale()` is needed. Inside, I'll hold the component as `const TfrxComponent*`. That works only if `AbsLeft` and `AbsTop` can be called on a const component, and I still need to confirm that they are const members. If they aren't, I'll drop the const on the local pointer rather than change the component class. I'll build the result as `TPoint{...}` instead of calling `Point(...)`, so the fixture header needs no extra helper visible at that spot. I must keep the arithmetic exactly as it is: add 5 in report units, multiply by scale, then truncate. Any change would move clicks by a pixel at non-integer zooms and could change which object gets hit.

One edge case is a name that doesn't resolve. Both old copies dereference the `Find` result without a check, and the member will do the same. Tests pass known names like "TitleMemo" and "Memo2", so this stays a test bug that crashes loudly. That matches current behaviour, and I won't add silent handling.

Beyond the two local definitions, every call in both files changes from `At(f, X)` to `f.At(X)`. That covers the in-place edit cases, the tool loop in EveryToolGivesWayToTheSelectTool, the combo box and style tests, the inspector tests, the paste test, and the keys tests. In the keys file, `InField` stays a local helper, because it is about a combo control and not the fixture. The user-input file has its own `InField` too, which I'm leaving alone here. Other designer test files may also have a local `At`. Any that do should be switched over, and I'll search for that, because a free `At` left behind in some other file would keep the duplication going without breaking anything.

No new test is needed. This is a refactoring, and the existing tests are the check. They should still select Memo2 or TitleMemo on click and open the in-place editor at the same spot. For example, `ASSERT_EQ(f.Selection(), std::vector<TfrxComponent*>{f.Find("Memo2")})` right after the click has to keep passing. If any assertion after a click starts to fail, the member's coordinates differ from the old helper's, and the conversion from scale to pixels is the first place to look.